Two buttons in the main form need captions that wrap across several lines: the "show the correct answer" button and the button that marks a question for repetition. Today each one sets up its wrapping caption with its own copy of nearly identical code, and the first button also carries a centring style rule that does nothing once its text is moved into the caption. The captions should behave exactly as they do now, but be built in one consistent way. That way the two buttons cannot drift apart, and other buttons with long captions can get the same treatment.

In frmMain::BuildControls, cmdRispostaCorretta_ gets its wrapped caption from a one-element for loop. The loop creates a child QLabel named "caption" holding the button's text, with word wrap, centre alignment, the button's font and WA_TransparentForMouseEvents, and then clears the button's own text. Before that, the code appends a "text-align: center" rule to the button's stylesheet. That rule has no effect, because the button ends up with no text to align. cmdAddRipetere_ repeats the same label setup line by line as markCaption, except that it builds the label empty instead of copying the button text.

I am moving the label setup into one file-local helper next to MakeButton and calling it for both buttons. I prefer this to widening the loop's initializer list to take both buttons, because the two call sites sit in different panels, separated by other construction code. cmdAddRipetere_ is created with an empty string, so copying its text gives the same empty label, and clearing its text changes nothing. I am also dropping the dead stylesheet rule rather than moving it into the helper.

Elsewhere, the caption text is probably updated by looking up the child named "caption", and markCaption as a local variable goes away. I need to check that nothing still refers to it and that the lookup uses the same object name. How the label is sized to fill the button is not part of this code, so that resize handling needs a look to confirm it still applies to both buttons. A test should check that each button has exactly one QLabel child named "caption", with word wrap on, centre alignment and mouse transparency. It should also check that the button's own text is empty and that the label for cmdRispostaCorretta_ carries the original prompt.